The whole-battle window is being reworked. It will remember its inputs between openings. Two labels will say more precisely what they mean: the attacker's armies are the ones that fight, and the goal is a chance of taking everything. Each result figure will have its name on a separate label from its value, and the window will gain a tab bar.

The language test should keep checking that every caption, tooltip and result name appears in English and in German, and that access keys stay unique. It must never read or write the user's real remembered settings.

The language test installs the translations once per language in initTestCase. It opens the whole-battle window and compares captions taken from a data table, such as "&Attacker's armies:" and "Goal's &chance (%):", with their German forms. It also checks the tooltip on txtAttackerArmies. It waits for an answer and checks that lblWin starts with "Chance to win: " or "Chance zu siegen: ". Finally it gathers the texts of labels that have a QLineEdit buddy, plus every named button, and asserts that their access keys are all present and all distinct. Several of these checks no longer fit the reworked window.

The biggest concern is the window's new memory. It will keep its inputs, rules, size and place in a settings store. Left alone, this test would load from and save into the user's real settings. That leaks state in both directions and makes the run depend on the machine it runs on. The other window tests already point the window at a file inside a QTemporaryDir through WholeBattleWindow::SetSettingsFile. They use a fresh file per test so that every test starts from the defaults.

Here I hold a QTemporaryDir as a member, verify it is valid, and set a single "window.ini" in initTestCase. I see no need for one file per test. This test only checks words, not figures, so a remembered input from an earlier case probably changes nothing it asserts. The call sits after the translation check, once per language run.

The caption rows need the new wording: "&Attacker's armies that fight:" and "Goal's &chance to take everything:", each with its German form. The tooltip now explains that the count leaves out the one army that stays at home. I keep it split across string literals so it stays readable. I also want to confirm that the German access keys are still unique after the rewording; the access-key test will catch any clash.

The result is now shown as a name label and a value label. So the test checks that lblWinName equals "Chance to win" or "Chance zu siegen" exactly, and that lblWin ends with " %". This pins the name to the translation and the value to a percentage, without tying the test to any particular figure.

The tab bar breaks the access-key gathering. Tab bars create their own child buttons, and those probably carry object names, which gets them past the current "named only" filter. They have no mnemonic text, so the count of keys would fall short of the count of texts. I therefore also skip any button whose parentWidget is a QTabBar, and I widen the comment to cover both kinds of Qt-owned buttons.

Whether the tab titles themselves should take part in the access-key check still needs a look. For now the test leaves them out, as it does the buttons inside the text boxes. The file needs the QTabBar and QTemporaryDir headers.